The test helpers that create, write and read files each walk a path one directory at a time just so that over-long paths work. That makes every ordinary helper more complicated than it needs to be. I want plain file helpers that take ordinary paths. The few tests that need trees deeper than any path limit should still be able to build them. Those tests are the purge of 3000 levels, the purge of paths over 4096 bytes, and the refusal of a root whose working directory cannot be determined.

Today make_dirs, write_file and read_file all go through open_parent. It opens "/" or "." and then calls mkdirat/openat for each component, closing each directory on the way, with an Fd wrapper in its callers closing the rest. The only reason for this machinery is the deep-chain tests. Those tests build their paths as strings through a local chain() and hand them to make_tree.

I'd rather isolate the deep case in one narrow helper, make_chain(base, component, levels). It creates the nested directories and an empty f at the bottom. It needs no long path, because it runs a small python3 script through host with base as the working directory, and the script does mkdir plus chdir at each level. With that in place:
- make_dirs becomes std::filesystem::create_directories.
- write_file creates the parent directories, then calls open, write and fchmod.
- read_file is a plain open.
- read_all closes the descriptor itself.

The header comments change to match: make_dirs no longer promises any length, and paths_below states it covers any depth. write_file takes the parent as everything before the last '/', so callers probably always pass a path containing a slash; that still needs a look. The purge rows gain a chain field, and RefusesAnUndeterminedRoot builds its chain under root. That test then compares paths_below instead of snapshot_tree, which would probably need to read files through overlong paths.

add_ro_error leaves the header, so its callers and definition need checking. The tests should still pin down two things: every deep path is purged with no survivors, and the getcwd error ends in status 255 with the tree's paths unchanged.